The window interface that the map logic talks to gives it no way to show control points in the preview, to tell the window that their table is out of date, to draw reference layers under or over the picture, to show whether undo and redo are possible, or to ask a Yes/No/Cancel question. Several features are now being added: georeferencing by control points, reference overlays, placement undo/redo, and a placement lock. The logic needs these hooks to drive the Qt window and the scripted test window in the same way. Window implementations that ignore a feature should still build without extra work.

Right now WindowPort covers messages, input boxes, file and colour dialogs, swatch and progress updates, and drawing the picture into the preview. It has no way to draw anything else on the preview. Control point marks and reference layers both need the window to paint, and only the window knows how to do that. The undo/redo menu state also has to come from the logic, and the logic has no call for sending it. Deciding what to do with unsaved state probably needs a three-way answer, and MessageWithDetail can't give one.

I'll add a plain PreviewMark struct holding preview-pixel coordinates, a number that starts at 1, an onMap flag that tells the picture-pixel end from the longitude/latitude end, and an enabled flag. The logic can then hand the window a finished list in a single DrawMarks call. I prefer this to adding a primitive for lines and circles, because the window decides how marks look, and the logic only decides where they go. Number 0 marks the point whose longitude/latitude is still pending, so a half-entered point can be drawn without a special call. When the fit is exact, the two ends land on the same spot, and the window has to handle that overlap cleanly. DrawReferenceLayers takes a bool for the side of the picture it draws on, so one hook covers both the under and over passes. ControlPointsChanged is a signal with no arguments, and the dock pulls the current data itself.

The new hooks other than AskYesNoCancel get defaults that do nothing, so existing ports keep building. AskYesNoCancel gets an out-of-line default that routes to the message-box port in support/platform.h, which is why MsgAnswer has to be reachable here, and I need to check that it is. A closed box must answer Cancel. I need <vector> for the mark list. frmMain overrides all of these. ScriptedWindow records SetUndoState into undoEnabled and redoEnabled, and it records questions and answers from a queue, where an empty queue means Cancel.

Tests through ScriptedWindow should pin down several things. The undo and redo flags should follow placement edits and undo calls. An unanswered question should act as Cancel. The marks passed to DrawMarks should carry the right numbers, the right onMap ends, and the 0 for a pending point.